When a PMX1 instruction form is refused by one of its decode checks, the decoded op keeps whatever that form's decoder had already filled in. The result depends on which check failed. An unhandled op should carry only the common fields, in a fixed and predictable state, and tests should verify that.

Today Pmx1Op::decode resets word, imm and kind to unhandled at the start, then runs the per-form decoders. A form can write alu, bank, dclass, src or sets_flags before a later check rejects it, and then it leaves kind at unhandled. What an unhandled op carries beyond the common fields is therefore arbitrary. The decode test only checks cond, dst and src2 for those cases and skips everything else, so this goes unnoticed.

Adding a reset before every rejection point would mean touching each form and would be easy to miss in new forms. I'd rather move the existing body into a private decode_form and have decode normalise afterwards whenever is(Kind::unhandled): zero imm, alu, bank and dclass, and set src from bits 14–18 and sets_flags from bit 27 of the word. In the test, the unhandled branch should assert exactly these values: imm and alu+bank+dclass are zero, and src and sets_flags come from the word. The header needs the private declaration, and sizeof(Pmx1Op) stays 40.